The headless engine driver used by checks and benchmarks does not refuse what the main window refuses. It converts each of the eleven parameters on its own and, for a bad one, prints only "not a number:" plus the parameter's name, in wording that differs from the window's. A run that ends in any way other than completing or finding too many points exits 0 with nothing said, and an exception simply escapes. The driver should reject exactly the inputs the window rejects, with the same message lines, and report every unfinished run with a nonzero status.

Today `run` logic lives directly in `main`. It walks the eleven texts using a local table of names and integer-or-real flags, calls `convertInteger` or `convertReal`, and fills a `RunParameters` by position. After writing the header it runs the method and checks for exactly one outcome, `TooManyPoints`, printing `tooManyPointsMessage`. The engine header now also has `InvalidParameters`, `WriteFailed` and `OutOfMemory`, and it replaces `tooManyPointsMessage` with `runFailureMessage(report, experimentPath)`. Left alone, the driver would fail to build against that header. Once fixed, it would return 0 on a half-written file or a failed allocation. That is the real defect for anyone scripting it.

The main window's Start command is moving to shared parameter checks. It builds a `krv::ParameterTexts` from its fields and takes `krv::runParameters(texts)` from them. I want the driver on the same footing. It should collect the eleven argv texts into `ParameterTexts`, then ask `emptyTextLines(texts, !matrixPath.empty())` and `numberLines(texts, entry->method)` for problem lines, and print those. I pass the method because the checks probably depend on it. Then `runParameters(texts)` replaces the hand-built struct. Keeping a private table of names and integer flags in the driver would drift from the window sooner or later, and the whole point is identical refusals. The local `kParameterNames` and `kIsInteger` tables go away.

The problem text holds several lines. The old `usage` printed one "krv-engine:" line, so I add a small `say` that prefixes every line of a text. It splits on '\n' and prints each piece. A trailing newline yields no empty extra line, because the loop stops once `from` reaches the size, and an empty text prints nothing. `usage` uses `say` and then the fixed usage line. Parameter problems print only their lines and return 2 without the usage line, because the arguments were the right shape. Run failures print `runFailureMessage` through `say` and return 1 for any outcome other than `Completed`.

There is one refusal the window probably never meets from the command line: a line break in the matrix path. The header is line-oriented, so a '\r' or '\n' in the path would shift every line after it. I reject that with a usage error before writing anything.

The engine header promises that no exception leaves `runSpmc` or `runSc`. But the driver itself builds strings and writes the header, and something there can still throw. I move the body into `run` in the anonymous namespace. `main` then only wraps it in a try/catch on `std::exception`, prints "stopped: " plus `what()` through `say`, and returns 1. A benchmark script then sees a status and a line instead of an abort.

Tests should pin several things. A malformed or empty parameter must exit with status 2, and stderr must carry the same lines the window shows, each prefixed. A matrix path with a line break must be refused, and the experiment file must stay unwritten. A matrix over the point limit must exit 1 with the failure message, leaving the header untouched. A good run must still write the same file each time. The sc driver test is being reworked to check exit statuses, which suits this. The adapter test already expects too many points to end the run rather than the process.